The batch tool writes each input's final picture and mask, but it does not say what the clean-up steps actually did. A user cannot see which cells a step filled or erased, or how much each step changed overall. They want, per input, a picture that shows these changes over the final mask. They also want per-step counts of cells filled and erased, so they can check and tune the passes across many files.

Today BatchOptions holds output, outputDir, mask and maskDir. pictureFor and maskFor turn an input index into a path, or into nothing when the user did not ask for that output. I need a matching directory field, changesDir, and a changesFor(i) lookup beside them. It should return "scan.changes.png" under changesDir, or an empty string when no directory was given, so the runner can skip the work the same way it does for masks. The name uses the input's complete base name, so "scan.tif" gives "scan.changes.png". I take this naming by hand instead of going through the mask naming helper, because that helper is tied to an image content kind. The changes picture always gets the fixed ".changes.png" suffix.

Other places must change too. The parser needs a --changes DIR option, with the "given twice" check. The usage text needs a line for it. main must create the directory if it is missing. The runner must build the picture and count the changes. A test should check that changesFor returns empty with no directory, and that it maps "a/scan.tif" to the dir plus "scan.changes.png". It should also check that giving --changes twice is rejected.